Saving a new list, or saving an edited list, can corrupt lists that are already in the file when the file ends awkwardly. If the last list stops halfway through a word/meaning pair, or the file ends on a "<New List>" line, the lines written after it are read with the wrong role. A separator turns into a meaning, or the new list's name shifts. After any save, every list that read a certain way before must read the same way afterwards, and the saved list must come out intact. Both saving a new list and editing one need this.

When a new list is saved, AfterSaveNew takes the lines it read, clears the lone "No Lists" placeholder, and appends the new block, which starts with a separator. AfterSaveEdited cuts the loaded list out with CutListFromData and then appends a separator, the current name and the pairs. Neither one checks whether the data it appends to ends cleanly. A reader that pairs lines after a name takes the next line as the meaning. So if the last list has an odd number of lines after its name, the appended "<New List>" becomes the meaning of the dangling word, and everything after it moves by one line.

The separator case has the same cause. A file ending on "<New List>" reads as one more list whose name is empty. Appending another separator then puts that separator where the empty name should be. The lists the user saw no longer match what gets read back.

My fix is to give the data the empty line it already reads as before anything is appended. If the last line is the separator, I append an empty name. Otherwise I find the last name line with NameLines and count the lines after it. An odd count gets an empty meaning. Empty data is left alone, so the "nothing read" path in AfterSaveNew keeps working. I prefer this to making the reader tolerant of the misplaced separator. The file should stay in the shape the reader already understands, and writing the implied line makes the append exact without changing how any existing file is read.

In AfterSaveEdited the order matters. When the cut list was the first one, CutListFromData leaves the data starting with a separator. So I call DropLeadingSeparators before the completion step, which makes line 1 a name again. Otherwise the last-list lookup would probably start from the wrong line. The edited list then goes after the completed remainder.

While I'm in CutListFromData and DropLeadingSeparators, I'll replace their one-at-a-time removeAt and removeFirst loops with a single ranged remove. The behaviour should not change. CutListFromData still takes the name line, even when it reads "<New List>", plus the lines up to the next separator and the separator before it when there is one. DropLeadingSeparators still strips leading empty and separator lines. It just stops shifting the list on every step.

Tests should pin both writers. The writer table needs a save-new row for a file ending mid-pair, where the expected output has an empty line and then the new block, and a row for a file ending on a separator, where an empty name follows it. It also needs an edit row where the surviving list "B" ends with a single word, so the expected output is "B", "b1", an empty line, then the edited list. Alongside those, I want a property test over raw bytes: a file ending mid-pair, one ending on a separator, and one ending on a bare name. It loads every name and its pairs, saves a new list, and checks that the names gain only the new one, every earlier list's words and meanings are unchanged, and the new list's words come back as expected.